Today the analysis can call a set of probabilities consistent even though the bounds it has proven for them disagree. A sharp moment-program bound or a closed-form bound (de Caen, Kuai–Alajaji–Takahara, Hunter–Worsley) can sit above a proven upper bound while every single program is feasible. The full program over atoms can likewise report bounds looser than ones already proven. The best bivariate bound is also picked by its rounded double, so ties and near-ties can choose the looser one. I want crossing proven bounds reported as inconsistency, with an epsilon where one can be computed. The full program should never report bounds looser than ones already proven, and the best bound should be chosen by exact value.

Right now consistency comes only from CheckConsistency over the typed data and the program runs. The classical bounds are computed late, only when the data are consistent, the result is not widened, and the target is the union. Nobody compares the proven ends against each other. Each moment program can be feasible on its own while the largest proven lower bound lies above the smallest proven upper bound, and then no distribution fits the numbers. PickBestBivariate compares `interval.lower.bound` and `upper.bound`, the outward-rounded doubles. Two exact optima one ulp apart can round to the same double, or the looser one can round onto the tighter, so the choice is not reliably the tightest. I switch that comparison to `exact`.

For the crossing check I gather the exact ends into a small accumulator. It takes the univariate interval, every bivariate interval, and the classical values: Hunter–Worsley as an upper bound, de Caen and Kuai–Alajaji–Takahara as lower ones. The classical forms bound the union only. When the target is not the union they are kept in a separate accumulator, so they are never mixed with ends of another target, and each accumulator is checked for crossing on its own. To make this work I have to move ComputeClassicalBounds ahead of the widening decision. The stored `analysis.classical` then reuses that value under the same condition as before.

When the ends cross, the consistency record gets `boundsCross` and loses `consistent`. A crossing does not tell me how far off the numbers are. Up to kFullMaxEvents I solve the atom epsilon with SolveFullEpsilon and feed its `suffices` into programEpsilon and epsilon, or `atLeast` when no sufficing value was found. Without a known epsilon, widening by the tolerance cannot be justified, so widening is gated on `!boundsCross || atomsEpsilonKnown`. The alternative was to refuse ever to widen after a crossing, but that throws away a usable tolerance whenever the atom epsilon is computable.

For the full program, I pass the tightest proven bounds into FullOptions before calling SolveFullProgram. On the other side, SolveOneSide replaces a non-sharp certified bound with the proven one when the proven one is tighter, and sets `fromProvenBound`. That mark matters in FullEpsilonOf. The crossing estimate divides by the duals' norms, and those norms belong to the certificate, not to the substituted bound. So I skip the estimate when either side came from a proven bound.

After the full solve I rebuild the ends from the stored analysis plus the full bounds, and record `fullCrossesOthers`. FullBoundsCross now also returns true in two more cases: when that flag is set, and when a computed fullEpsilon's `atLeast` exceeds the tolerance (zero if not widened). I also compute fullEpsilon when both sides converged with all atoms priced but neither is sharp and n is at most kFullRefinementLimit. A sharp side carries a distribution that fits exactly, so it needs no proof. Runs stopped by the time limit are not prolonged. The header comments on Consistency, SharpAnalysis and FullBoundsCross need to say the same things.

Tests should pin down several cases. First, data whose closed-form or sharp ends cross while every program is feasible must come out inconsistent with `boundsCross` set, and with an epsilon when n allows it. Second, when the target is not the union, classical bounds must never be compared against the program ends. Third, a full bound looser than a proven one must come back as the proven value with `fromProvenBound` set. Fourth, with two bivariate optima that round to the same double, the exactly tighter one must be chosen. Fifth, converged non-sharp full bounds must trigger the epsilon computation only up to kFullRefinementLimit.